When memory runs out while an XPath expression is evaluated with selectSingleNode or selectNodeList, the failure is reported as an invalid XPath expression (a CrXmlException), as if the expression were at fault. Out-of-memory should surface as std::bad_alloc, as it does elsewhere in the XML layer, so callers can end the run with the documented exit code and output instead of a misleading error.

Both selectSingleNode and selectNodeList wrap the evaluation in a try block. It turns an xalanc::XSLException into a CrXmlException carrying invalidExpressionText. Everything else falls into a catch-all that says the expression "is probably not valid". That catch-all also swallows a xercesc::OutOfMemoryException from the Xerces memory manager and a plain std::bad_alloc, so a memory shortage reads as a user's bad expression. The host then treats it as a data error rather than running out of memory.

I'll add two handlers before the catch-all, after the XSLException one. The first translates xercesc::OutOfMemoryException into std::bad_alloc. The second rethrows std::bad_alloc unchanged. The order matters: the catch-all has to stay last, because C++ requires a catch (...) handler to be the last handler of its try block. I could change the catch-all itself, but it deliberately covers unknown Xalan failures, so narrow handlers are cleaner.

The context preparation already routes the document wrapper's construction through withStandardOutOfMemory. I'll include StandardOutOfMemory.h for consistency, and <new> for bad_alloc. Callers of these two methods that document their exceptions probably need their comments updated to mention std::bad_alloc.

A test should pin down three things:
- a Xerces OutOfMemoryException raised during evaluation surfaces as std::bad_alloc from both methods;
- a std::bad_alloc passes through unchanged;
- a malformed expression still yields the CrXmlException text.